Under network latency, work on auxiliary (non-shift) records and the month-wide operations feels slow, because each action makes many separate round trips to the database. Each lock, the closed-month check, the read of the old record, the delete and the hours recount all wait on the server in turn. Adding, changing or deleting an auxiliary record, rebuilding a month's hours and computing the average rate should each take only a few round trips. The results, refusals and error messages must stay the same, including the message for a record already deleted at another workstation.

Today every step in this file runs as its own statement and waits for its answer. `inMonthUnit` takes the month lock and then calls `closedmonths::checkOpen`, which is a separate query. The rebuilds run their `delete from accounts_dep.h_tabel` through `execute` before the insert. `ComputeAverageRate` checks the month and runs the price `UPDATE` as statements of their own. The worst case is the auxiliary recount. `auxiliaryCell` builds a `HoursCell` of SQL texts: the day sum, the insert and the month-has-records probe. `RecountHoursCell` then runs these one by one under its own locks. So a single change or delete costs a handful of round trips, and each one pays the full latency.

The connection already lets me queue a statement with `defer`, which sends it along with the unit's next statement or its commit. Anything whose answer I don't need right away can ride along with something else. The closed-month check becomes `closedmonths::deferCheckOpen`. It still runs before the first statement of the work, so a closed month is still refused before anything is written, and the transaction rolls everything back. Only the moment the error surfaces moves.

The rebuild deletes can be deferred with positional `$1`/`$2`. The average-rate update uses `:name` parameters, so I need a small helper. It parses the named parameters, binds the values in order and defers the statement with the positional text. The update then travels with the read of the prices after it.

The recount can't be cut down on the client side, because it branches on the day sum. I'm moving it into one database function, `accounts_dep.recount_hours_cell`, which takes the same locks and runs the same statements. `RecountAuxiliaryDay` then defers a single call inside its own unit (a savepoint in the caller's). The group is cast to numeric and the mode is passed as a boolean for Delete. That removes `HoursCell` and `RecountHoursCell`, so the header and the shift side have to follow. `ChangeAuxiliaryWork` still needs the key names so it can take both advisory locks in sorted order, so `auxiliaryLockName` keeps only that part. It calls `RecountAuxiliaryDay` for the cell the record left when the two keys differ, then for the cell it went to.

Delete is where the most is gained. The read of the stored record, the delete and the recount become one server function, `accounts_dep.auxiliary_work_delete`, deferred and sent with the commit. The client no longer learns from `storedWork` that the record is gone. Instead, the function raises SQLSTATE VA024, and I map that on commit to the same "Запись не найдена" refusal with `kSqlStateRowChanged`. I'm factoring that refusal into `goneElsewhere` so `storedWork` and delete share it. Every other error passes through unchanged. The migration defining both functions, with the right signatures and that SQLSTATE, has to exist and still needs a look. So does the VA020 refusal for a sum the cell cannot hold, which the header now documents for the recount.

I'm keeping `AddAuxiliaryWork` reading its id inside the unit, for the sequence reason given in its comment. The month lock and the recount now ride with that read and the commit.

Tests should pin two things. First, the benchmark pass that counts round trips through the latency forwarder: interactive actions at most 2, month work at most 3. Second, behaviour:
- deleting a record already deleted elsewhere gives the same message;
- a closed month still refuses a rebuild and the average rate, with nothing changed;
- a change that moves a record empties the cell it left and fills the one it went to;
- a deleted last record removes an empty row.